The shell's project-commands source pulls in headers from other modules (save-as UI, HTS export, motion-editor interface, shared helpers) by bare name. That only resolves while every module folder is on the include path. Rewrite these as module-qualified includes so the dependency on each module is explicit and the flat include path can be narrowed.

Right now this file includes CFilesSaveAsUI.h, HtsExport.h, HtsXmlExport.h, IKVXMotionEditor.h, SaveProjectToLocal.h and SharedHelpers.h as quoted bare names. They live in different subtrees: shell/saveas, shell/files, shell/helpers and motioneditor/interfaces. Resolution depends on a flat search path, which hides which module a header comes from and lets same-named headers collide. I'm writing them as angle-bracket paths from the source root. That matches how the sibling command source, SaveProjectToLocal, the main window and the tests are being converted, so the project ends up with one convention instead of a mix.

CConfigs, CIniConfig, CMessageBox, CPrompts, KVXUndoRedoManager and MirvoRobotLog stay as quoted names for now. The qualified ones go in a sorted block after the quoted block, as in the other files. Nothing about behaviour changes. The check is that the file still builds once the root-relative include directory is in place. Other quoted includes probably still depend on the wide path, so I won't remove it yet.